The share server has a web face: a home page, a page for making new links, QR images and a JSON API. Today the server never brings it up, so people can only reach the share request and plain redirects. I want it running whenever the server runs. It should be configured from the command line: the public scheme, the rate limit on new links, whether to trust the forwarded-for header, and an optional API token file. Start-up should fail cleanly if the token cannot be loaded, and visits must be kept when the server shuts down.

Right now ShareServer::Impl holds the request log, the link store, Routes and the connections. Routes gets a RouteContext built from the store, the rules, the public host, the latest version and the log, and nothing else. There is a WebService that can answer the web paths, but nothing creates it. So I need to build it in Create, after the rules are final, including the own-host entries added for a wildcard bind. It gets its own copy of those rules, because the RouteContext still takes the original by move. Routes then gets a pointer to the service so the transport can hand it requests that WebService::Claims reports as its own.

The WebConfig needs a publicBase. I build it from the configured scheme and the public host, so the short URLs match what main prints at start-up. newLinks and trustForwardedFor come straight from the parsed flags. The token file is optional. If it is set and ApiToken::Load returns an error string, Create returns that string as it does for its other failures, instead of starting with an API that only reads. Store errors go to the request log through a small lambda that runs each line through Printable, so stray bytes cannot break the log.

Order matters. The service holds a reference to the store and buffers visits, which it flushes on visitFlush. So it must sit after the store in Impl. In the destructor it must be reset after io.stop() and before store.reset(), so its last visits reach an open store.

Tests should check three things: a bad token file makes Create fail with the loader's message, visits made just before shutdown are counted, and "/?qq=" still goes to the update page rather than to the web face.